When a data-file recorder step fails (closing a file that is not open, appending with no file open, or opening an existing file it cannot use), the caller gets no reason back. It only gets what the recorder writes to the log itself. Each failing step should hand back its reason, in the wording the log already uses, so the caller decides what to log. The app's view of the data-file slots should show exactly the slots it is given, or be empty.

The recorder reports failure by writing straight to the log, so a caller driving a session cannot tell why a step failed. With several sessions each owning a recorder, a direct log write also can't say whose failure it was. I want close, append and open each to return a result that carries the error text on failure. The text stays in the familiar log wording, such as "zavOutFile Nr: 0 is not open", "no data file open", and for an undersized file "file size error0\n". The caller then logs it, so the recorder must not log that message itself. The fuller diagnosis of a refused open, naming the path and the unsupported version, goes into problem(). That value must clear once a later open succeeds.

The test for this writes a 50-byte file of 'x' and checks both texts. It checks that the log does not contain the open error. Then it removes the file and checks that a fresh open succeeds and leaves problem() empty. Separately, the slot table the app displays should point at the slots a caller supplies, not at a fixed global copy. Passing none should give an empty view. The test loads one record, hands over the slots and checks the view reads the same object. It then clears the view and sees zero records. Callers that relied on the recorder's own logging still need a look, so they log the returned error.